Four band sources (the GIF source, the JPEG source, the BandSource base and one more scaling source) each carry their own copy of the logic that fits the caller's band image to the needed width, row count and format before writing rows into it. The copies can drift apart. Consolidate them so every source shapes its band the same way and reports running out of memory the same way.

Right now each nextRows implementation does the same check: if the band's width, height or format differs, or the band is not detached, it replaces the band with a fresh QImage of that shape. If the result is null, it sets error from noMemoryForRows(rows) and fails. Only the BandSource copy has a comment saying a band in the caller's memory is written in place when its shape fits. The GIF source picks ARGB32 or RGB32 from hasAlpha(), BandSource picks from m_alpha, and the other two always use RGB32.

I will pull this into one free function in the picture namespace, declared in the band source header beside the interface. It takes the band, width, rows, format and error, and returns false when the band is null. Making it a virtual helper would not work, because the GIF source sits in an anonymous namespace and does not share a base implementation. The callers keep their own rows > 0 or empty-band handling, and the detached check stays, so a shared image is never written through. The in-place comment moves to the declaration. A test should check three things: a correctly shaped, unshared band keeps its bits pointer; a shared or wrongly shaped one is replaced; and an allocation failure returns false with the no-memory message.